The music module cannot be built without SDL. It includes SDL, calls SDL_GetTicks, SDL_PauseAudio and SDL_InitSubSystem, and points its timer at SDL_SetTimer. As a result, a program that only pulls audio through mix_newhand still has to link SDL. The SDL device menu, the clock's start and the elapsed-time query should live apart, so that a pulled-only program links no SDL.

Related problem: advancing the music by exactly one tick "as the device would play it" now needs caller-side knowledge of rates, sample widths and scratch sizes. The music side should offer that step itself.

The pulled-open call cannot fail, so it should not return a status. The one-shot play call should answer plainly whether the module was accepted.

Today this file does everything. It reads the device menu in vek_init. It registers sd_ns or sd_dsp16 in vek_open_device. It stamps vek_host.tix from SDL_GetTicks and unpauses SDL audio or arms vek_set_timer in vek_start. It computes vek_time from SDL_GetTicks and tears down in vek_close. It also holds the SDL-free core: vek_get, the pulled open and start, vek_tick, timeri and mix_newhand. The `#include <SDL/SDL.h>` and the SDL_SetTimer default pull SDL into every link, including programs that never open a device.

I could add another preprocessor guard next to the existing `__EMSCRIPTEN__` one, but that means a separate build flavour of the same object. Splitting the SDL-touching functions into their own translation unit is simpler. vek_init, vek_open_device, vek_start, vek_time, vek_close and the vek_set_timer default go there, and the linker leaves it out when nothing calls them. For that, the pieces both halves need must become public. start_device becomes vek_start_device, start_clock becomes vek_start_clock, and the tix reference is exported next to laite, jacaja and luku. vek_start_device cannot fail, so it returns void. vek_open_pulled returns void, and vek_play_pulled returns bool, which the header marks nodiscard. vek_open_device becomes a nodiscard bool in the header. The desktop host already treats it that way and falls back to '0' on failure.

The second need is a one-tick step. Currently some caller, probably the controls' fast-forward, keeps its own 882-sample 16-bit scratch and knows the device format. I want vek_play_tick to do this here. Both it and mix_newhand need the mapping from laite to rate and sample width. I'm putting that in a small device_output_of helper instead of repeating the `laite == 1` / `laite == 2` branches. Device 1 maps to MIX_RATE_8BIT width 1, device 2 to MIX_RATE_16BIT width 2, anything else to rate 0. mix_newhand keeps its behaviour. With no output device it returns without touching the stream. Before the clock starts, it fills silence in the device's format. Otherwise it derives n, tick and sixteen from the helper.

Edge cases in vek_play_tick follow. With rate 0, the no-sound device, there is no callback to pull, so it calls vek_tick directly, just as timeri does. When luku is 0, nothing is carried yet, and the device's first callback would begin the first tick at its first sample. A zero-byte pull of mix_newhand does exactly that. A zero-byte pull is also used when screenHz reads 0. Otherwise a pull of width times vek_tick_samples(rate, hz) bytes mixes the rest of the tick begun last and begins the next. The scratch is sized for one tick at the 16-bit rate and the default tick rate. A lower screen rate makes a longer tick, so I pull in slices of at most the scratch size. This relies on the callback treating consecutive short pulls exactly as one long one, which its carry logic in luku is meant to do. The scratch is write-only; the samples are dropped.

Elsewhere, the new SDL file has to carry the moved functions and whatever includes they need (SDL, sd_dsp16, cstdio for the menu). Callers of vek_open_pulled and vek_play_pulled have to adapt to the new return types. The controls code should drop its own pull buffer and call vek_play_tick. Build rules have to link the SDL file only into the desktop and browser programs, which still needs a look.

A test should check that a pulled-only program links without SDL. On the pulled device, vek_play_tick from a fresh start should advance vek_position exactly as one zero-byte pull followed by tick-sized pulls of mix_newhand does. That should hold at a screen rate low enough to force slicing, and for the 8-bit rate as well. With laite 0, vek_play_tick should equal vek_tick. vek_play_pulled should return false for a rejected module and leave the clock unstarted.